Result grids in the query window show blank rows under short results, because each result page starts with a fixed number of empty rows. Rows also arrive one hand-over at a time. A NULL cell looks like an empty string, so the two cannot be told apart, and saved pages lose the difference. When the connection drops during a run, the window still looks connected. A grid should show exactly the headings and the rows, NULLs should be greyed and kept distinct from empty text, and a lost connection should be reported so the user can log in again.

Right now AddResultGrid sizes the model to the heading count plus one columns and kInitialGridRows rows. AddResultGridRow then adds one row per call and fills it only when cells are passed, numbering it by rowNumber. That is why the grid test counts ten initial rows plus one per fetch: the rows stay blank under the real data. Passing a plain string vector also leaves no place to mark NULL. I plan to start the grid with only the heading row and take rows in blocks through AddResultGridRows, passing a TGridRows with FirstRow, per-cell text and IsNull. The model's AppendRows then stores them in bulk. Handing over a block keeps per-row message traffic down, and TGridRows carries the null flags that the model keeps with each cell's end offset, so CellView and IsNull can read them. The override in the header and in the recording test window changes with it.

For the lost connection, WMQueryFinished already stops the timer and calls FinishRun. After that I check dereviDB->ConnectionLost and call a new ShowDisconnected. It clears connected, so the next Run logs in anew, and puts "Disconnected:" plus the DSN in the second status panel, with a tooltip saying the query pages are kept. I guard on dereviDB being non-null because the query may finish without one.

Tests should check that a three-row result gives four rows in total. They should also check that a NULL shows as a greyed "NULL", distinct from '' and the literal text 'NULL', and that CopyGrid keeps the null flags.